The Print QSL tests check only the label text and message lines of the journal. Two behaviours go untested. The first is that during a paused run, each contact is read out as it comes up in the focused read-only box. The reading gives the QSO number, the call and the prompt "F12 or Control P to print, RETURN to miss, ESCAPE to abort". The second is that a test print refuses with a "Printer Fail" report when no printer is there. A blind operator depends on both. The tests should pin down the spoken contact text and the missing-printer refusal, so that neither can regress without notice.

The fixture's `run` helper starts the Print QSL menu entry headless and always uses the default printer. It filters the journal down to the label texts and messages and throws the rest away. Because of that, a test cannot see the `focus readonly` line that the screen reader would speak when the paused run brings up the next contact. It also cannot simulate an absent printer, so the printer failure path never runs.

I'll give `run` an optional `test::TestPrinter` argument that defaults to `Ready` and pass it through to `test::run_program_headless`. Existing callers keep their current behaviour. I'll also keep the whole unfiltered journal in a fixture member, `spoken`, after each run. I could have widened the filter in `run`, but then every existing expected list would change. Keeping the full journal to one side lets the current `EXPECT_EQ(journal, kExpected)` checks stay exactly as they are. The headless runner probably needs to accept the printer argument and report a missing printer to the program; that still needs a look.

In the paused-run test I'll search `spoken` for a line that begins with the focus text for the second contact: "QSO number  2", a CR LF, then "D L 2 B B ,". I match on a prefix because the middle fields may vary. I then check that the same line also carries the print, miss and abort prompt after a CR LF. If no such line turns up, `ASSERT_NE` stops the test early rather than dereferencing an end iterator. In the refusals test, pressing F2 with the printer set to Missing should yield exactly one message, "Printer Report" "Printer Fail", answered ok. I run that before the sample-label test print that follows, so the QSL.DAT settings the loop last wrote are still in place.